Several shell tests start the real program on an Xvfb display, and each copies the same fork/exec boilerplate. Each one writes its own LeakSanitizer suppression file, sets the XDG and display environment, redirects stdout and stderr to err.txt, polls for the main window, reaps the child and kills it in teardown. The copies have already drifted apart in small ways, and every new test of this kind needs another copy. I want one shared way to launch, watch and stop the program under test. The hung-recorder test should use it, keep its per-test environment (time zone, settings store, share port) and keep all of its current checks.

Right now the hung-recorder fixture's StartProgram forks a child. Before forking it writes m_dir/lsan.supp, which is the project's tests/lsan.supp plus two extra leak lines. The child then sets its process group, ties itself to the parent's death, and exports DISPLAY, QT_QPA_PLATFORM=xcb, TZ, NORVALE_SETTINGS_DIR, NORVALE_SHARE_PORT, NORVALE_TRACE, the XDG directories (it also creates run/) and LSAN_OPTIONS. It sends output to err.txt and execs SCANVEL_PATH. The parent polls for up to 60000 ms until one of the process's windows is at least 900 by 500 and stores it in m_main. It also stops early if the child has died. Running() reaps with WNOHANG and records m_status, and TearDown kills and reaps any child that is left over.

The skin-scaling test does almost exactly the same thing. It differs in a home directory per scale, a size threshold scaled by QT_SCALE_FACTOR, and demo recordings instead of a share port. Because the code is duplicated, this fixture carries m_pid and m_status and a Running and Err pair that the other test carries too. I'll move all of it into a ProgramProcess in tests/shell/program_launcher.h and have both fixtures hold one.

The interface has to cover both callers. Start takes the XInput, the display, a working directory, a list of extra environment pairs and an out-pointer for the main window. It also takes an optional scale that multiplies the 900×500 threshold and defaults to 1. It returns a bool, so the fixture can write ASSERT_TRUE(...) << Err() and still see stderr when the window never shows. Running, Pid, Status, Err and Kill stand in for the fixture's fields and helpers. Kill has to be harmless when no child is left, because TearDown now calls it unconditionally. I expect Pid to return something non-positive once the child has been reaped. I'm choosing a small object over a free function because the state (pid, status, err path) outlives the start. Making it a fixture base class would not fit two unrelated fixtures.

The launcher probably owns the common environment now: DISPLAY, the xcb platform, the XDG directories, the trace file, LSAN_OPTIONS and the suppression file. What I need to check is NORVALE_TRACE. This fixture set it, but the scaling test did not. I have to confirm the launcher still sets it, or trace.txt stops appearing for whatever reads it here. The extra environment pairs should be exported after the common ones, so a caller can override a default.

Inside this file, OtherWindows and MainWindowShown change to use m_program.Pid(), the exit checks read m_program.Status(), and the SIGTERM test sends its signal to m_program.Pid(). The fcntl include goes away along with the open() call. fstream stays because other code here may still use it. Status must keep the raw waitpid status, so WIFEXITED and WEXITSTATUS keep working. Running must keep reaping and caching it, because ExpectQuickExit polls Running until the process ends and then reads the status.

As for tests, the existing ones exercise the launcher: the program must start and find its main window, shut down cleanly with exit status 0 and no sanitizer reports in err.txt, and exit quickly on SIGTERM while its recorders hang. The skin-scaling test checks the scaled threshold. A failure before the program ends must still leave no orphan behind, which Kill in TearDown covers.